Thumbnail pictures are made one at a time on the user-interface thread, in display order. Nothing ever frees them, so large folders keep every decoded picture in memory. The thumbnails I am scrolling to wait behind everything above them. Pictures should be made in the background, visible tiles first, and held within a configurable memory limit.

Today the view walks the tiles with m_nIdleCursor and calls LoadNextPicture on the UI thread. Decoded images stay in each CImageTile's m_wndImage until the list is destroyed. To move loading to workers while the view keeps ownership, each tile needs some bookkeeping. That means a stable m_id, because workers report results by id and not by pointer, which may dangle after a refresh. It also needs m_nIndex for its display position and m_bLoading so the same picture is not asked for twice. Eviction needs m_bEvicted, m_nPainted for recency and m_nBytes for the memory total. The view then keeps an id map, a set of loaded positions and a byte counter.

A tile that is evicted must still be fetchable again. A failed tile stays failed until it is relisted. WantsPicture folds those rules together with HasPicture, so the view and the job picker agree. All these fields are touched only on the UI thread.

The rest has to follow. Refresh must drop removed ids and subtract their bytes. Sorting must reindex. Destruction must stop the loader before the tiles go.

Tests should check three things. PictureBytes stays at or under a small budget set with SetMemoryBudget. Results for tiles that no longer exist are ignored. Painted tiles load first.